When a form replaces its record (starting a new bill, opening another bill) and moves the focus itself, the control being left still runs its leave check. It validates, or raises errors over, values that are about to be discarded or reloaded. Leaving a control during such a switch should run no check, and a focused control should still show the new record.

Today the controls decide whether to run their exit logic with IsOwnFocusMove. That helper rejects focus-outs caused by another window becoming active or by a popup, and moves that a refusal holds. A focus move made by the form itself, in the middle of replacing the record, passes that test. So TDBEdit and TDBLookupCombo fire OnExit, TDBDateEdit runs DoExit, and TKIdLookup runs its lookup on stale text. I'll add a scoped, counted hold in the header, TLeaveChecksHeld, which is non-copyable. A counter rather than a flag lets holds nest. Beside it go LeaveChecksHeld and IsOwnLeave, which means IsOwnFocusMove with no hold active. I'm keeping IsOwnFocusMove unchanged because other callers probably still need its narrower meaning.

The controls switch their focus-out checks to IsOwnLeave. A second issue follows. TDBDateEdit and TKIdLookup skip DataChange while they have focus, so a record switch would leave old text in them. Their data link should report RecordSwitched so that they reload anyway. Tests should check that no exit handler fires under a hold, that it fires again once the hold is gone, and that a focused date or lookup control shows the new record's value.